In the running program, the bracket and horse-pair planners never show the candidate course marks that the race judgement chooses, because their candidate inputs are not connected to the analysis. The database rows, the check memo and the bracket-graph designations are not connected either. The planners should show exactly the candidate lists the analysis picked for the selected race. The self-select course must stay untouched. This matters because these marks drive what the planners propose to buy.

Right now `PlannerSources` carries the two candidate builders as callbacks that fill a `CourseMarkRows` (153 rows of 8 courses). `PlannerModel::BuildPlannerCombos` calls the right builder into a zeroed array. It then copies the result into `Table[1]` for `comboCount` rows and skips course 5, the self-select course. The production sources never set these callbacks, so the marks are always zero. The analysis's selection routines, `SelectBracketCandidates` and `SelectQuinellaCandidates`, probably write into a `PlannerComboTable` rather than a mark array. I'd rather let the sources hand the table straight to them than keep an intermediate array and a copy loop inside the model.

So the callbacks will take `PlannerComboTable&`. The copy loop moves into a shared `WriteCourseMarks(table, marks, rows)`. It writes only `CourseMarks` of layer 1, never course 5, and caps rows at the array size. Test fixtures with a precomputed array use it with 36 bracket rows or 153 horse-pair rows. The model uses it with an empty array when no selector is set, so it still clears the marks for `comboCount` rows as today. In `plannerSources()` I'll wire the selectors, `databaseRows`, `checkMemo` and `bracketDesignation`, the last mapping bracket 1..8 to `BracketGraphRecords()[bracket-1]` and returning 0 otherwise. The child-process course-lines test should run the real analysis steps in-process on a copy of the analysis database. It should then feed the real selectors, and pin down that the published courses match.